A few spots in this file do not match the project's configured code formatter, so running the formatter over it produces spurious changes. The short direction-name helper sits on one line, the discount field-name table has uneven column alignment, and the quick_check snapshot call breaks mid-argument. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file runs, but three spots differ from what the formatter produces. DirectionName has its body on the same line as its signature. The kFields array of twelve column names pads some entries in the first row differently from the second, so the columns do not line up. In ThrowIfCustomerPricingDamaged, the OpenSnapshot call that builds the "PRAGMA quick_check" string for each table breaks inside the concatenation instead of after the assignment. Each time someone runs the formatter, these come up as unrelated churn and clutter real reviews. So I am simply taking the formatter's layout: the helper body on its own line, aligned padding in both rows of the table, and the whole call moved to a continuation line after the equals sign.

I am not touching anything else. The rules kDiscountRule and kFloorRule, the table names in the loop, and the "ok" comparison that throws DamagedDatabase all stay as they are. The only changes are whitespace and line breaks, so no string, value or control flow is affected. A new test would add nothing here. The existing tests should pass unchanged, and a formatter check on the file should show no differences.